When the player has to cut a movie's location because the path is too long, the motion loader has no way to know. It either treats the cut text as a real path or reports an ordinary "not found". A motion path file that happens to sit where the cut text points could even be loaded for the wrong movie. Such movies should load nothing, leave the storage empty, and be reported distinctly so the info dialog can say the movie path was too long.

Today onLoadMotionRequest builds a candidate path from the URI. It tries the native extension first, then the legacy one. It then queues a task on the runner's thread that either clears the storage and returns NotFound, or loads the file. A cut URI goes down the same route. If a file exists at the truncated location, it gets loaded as though it belonged to the movie. I keep the single pipeline: both entry points feed a shared request with a flag, so aboutToLoad, the media-length bookkeeping and the one-finished-per-request ordering on the runner stay identical. The flag short-circuits the file lookup, so isFile is never called on the cut path. Inside the task, the not-found branch still clears the storage but returns PathTooLong instead of NotFound. Clearing happens on the runner thread like every other storage touch, so a later request's data can't be wiped by this verdict out of order.

Elsewhere, the FinishResult enum gets a PathTooLong value, and a new slot is wired from the notifier's mediaPathTooLong signal in the factory. The notifier presumably needs that signal, which is still to check. InfoDialog needs a case for the new value. A test should put a real motion file exactly where the cut URI points and assert the result is PathTooLong, both in the load record and in the engine status, with zero samples in storage.